There is no single call on the SQLite database wrapper that returns every row of a query. Callers have to prepare a select and step through it by hand, and each one decides for itself how to hand back a row that has several columns. What is wanted is one call named SelectRows that takes SQL and returns all rows in query order. A one-column query gives each row as its plain value, with Null kept as Null. A query with more columns gives each row as a single Variant that holds that row's values in order. Bad SQL still raises ESQLiteException.

At present the database interface offers helpers for a single value, such as QueryInt through the null-tolerant conversion, and it offers prepared selects with Next, Value and RowValues. Nothing collects a whole result set. A list of rows fits TVariantArray, a vector of Variant, but Variant could not hold more than one value before, apart from byte arrays. So the root of the gap is in Variant. I add a variant-array kind, varVariantArray, built from varArray and a new varVariant. It stores its items in a shared, const vector, which is fine because a Variant never changes after it is made. The kind gets IsArray and AsArray, and equality compares arrays item by item.

I could have returned a vector of vectors instead. I keep TVariantArray because a one-column query is the common case, and a flat list of plain values is what callers want there. The new interface comment says this directly: a row is its value when the query has one column, otherwise a Variant array of its values. The implementation prepares the select, checks ColumnCount once, and pushes either Value(0) or Variant::Array(RowValues()) for each row. A prepare failure should come out as ESQLiteException; the test has to confirm that.

The edge cases need care. A row of only Nulls must still be an array, "[null,null]", and must not collapse to Null. An empty result gives an empty vector whether the query has one column or two. SQLite column affinity must survive: text such as '1.5' and ' ' stays a string, and an expression like a * 0.5 comes back as a float. An array has no scalar meaning, so AsInt64 and AsString on it throw a cast error, and Format with %s rejects it in the same way it rejects Null and byte arrays.

The test should describe each value by its kind and text, so that a string '1.5' can never pass for a float. It should run a table of queries covering each case above and check row order, including ORDER BY a DESC. It should also pull 25 rows from a recursive CTE, to make sure growing the vector keeps the order, and it should check that a misspelled SELEC throws.